Importing processes looks up each staged process's row in ProcessosAbertos and in DadosProcesso one at a time. For a large run that means many round trips, most of them for processes that turn out to be new. The import should find out which rows already exist for many processes at once. It must stay correct when another user adds one of those rows in the middle of the run. The run should still finish without an error box, leave exactly one row per process holding the run's values, and flag every registry record as done.

Today the writer of a staged process opens "select * from ProcessosAbertos where Registro = ?" for every process, and abrirDados opens the long DadosProcesso select by registro. An empty result means AddNew, anything else means edit in place. That gives two lookups per process even when the process is plainly new. The plan is to read which processes and data rows exist a block at a time, ahead of writing. For a process known to be new, the recordset is opened empty, with the same columns and no execution, and AddNew/Update inserts straight away. A process not known to be new still goes through AbrirRs as before.

The risk is the gap between reading the block and inserting. Another connection can add the same Registro in that gap, and the insert then fails on the key. I could lock the rows or the table up front, but that would block the other users the importer already takes care not to disturb. I could treat the failure as an error, but that would end the run over something normal. Instead the insert runs inside a savepoint. On failure I roll back to the savepoint and write that process again with the lookup, which finds the other writer's row and overwrites it with the run's values. The run then goes on as if nothing had happened.

Several edge cases need care. The race can hit ProcessosAbertos or DadosProcesso separately, so both tables need the retry. Group size matters too. With a group of 1, each process has its own transaction. With a group of 4, all three processes share one transaction, so the savepoint must undo only the failed insert and leave earlier rows alone. The driver keeps prepared statements across transactions, so a failure on a kept statement has to roll back cleanly as well. The connection-level savepoint test should also cover one transaction per insert and a failed parameterised insert, and the empty-open path needs its own test showing it yields the same fields as a real open.

A test of this needs a second writer at the same moment as the run. An embedded database serves one program, so the test skips there unless a Firebird server port is available, in which case it connects to a server database of its own. The child run is paused with TECORA_TESTE_PAUSA_PROCESSO at "processo:1" or "dados:1". While it waits, another connection inserts P3's row with 'OUTRO' values. The test uses three processes for one client and a ten-minute group time so only the group size decides the commits. It tries groups of 1 and 4. A preexisting X0 row is probably there so the block read has something to find.

The test should pin down several things. The pause happened, the exit status is 0, and no "caixa: Ocorreu o erro " text appears. ProcessosAbertos holds P1 to P3 with client 5, "REF Pn" and "Importação", not OUTRO. DadosProcesso holds NR_DI 2401234567 for all three. Each RIREGI record has RRRFLA "F".